The sort code keeps its own private printf-style helper that builds an exact-length string. The log path repeats the same two-pass formatting inline. The task is to have one shared helper that any layer can use, so every message is formatted the same way and nothing gets truncated.

Today `log_message` measures the text with a first `vsnprintf` into a null buffer. It then sizes a `std::string` and formats a second time from a `va_copy`. The sort module has a file-local `format` that does exactly the same dance for work-file names, detail lines and error reports. Two copies of subtle `va_list` handling are one too many. I'll move it into the shared diagnostic header as a variadic `format_text` with a printf format attribute, plus a `format_text_v` taking a `va_list`, so `log_message` can forward its own arguments. The header then needs `<cstdarg>` and `<string>`.

The edge case to keep is a negative or zero count from the sizing pass. That must yield an empty string, not a huge allocation. The second write passes `size()+1` because it relies on the string's terminator slot. The sort call sites switch to the new name. Tests should pin the exact output of a long message with no truncation, the empty-format result, and log output that is unchanged, including the trailing newline.